The sources and tests are formatted inconsistently. Some lines run long while others are wrapped short. Trailing comments are hand-aligned in columns, and namespace-closing comments use a single space where most of the code uses two. Any run of the project's formatter therefore rewrites unrelated lines, which buries real edits in whitespace noise during review. I want the whole tree, including the register tests, brought into the shape the formatter produces, with no change in behaviour or in any expected value. After that, future formatter runs should change nothing.

The register test file carries several layouts that were arranged by hand. The expected-value tables in ClockWordIsSentTwiceAndLatchedAsWritten and MemoryRegistersPerModule pad their trailing comments out to a common column. GeometryBySamplesPerPixel packs three cases per line in aligned columns. LaserModeAndRunKeepTheOtherBits puts two long member-pointer cases per line. The expected write list in SetupSequence is grouped by meaning, with comments pushed far right. The file also ends with "} // namespace" using one space. The companion sources share these habits: short manual wraps, a long nested conditional in ClockWordFor kept on one line, and single-space namespace comments.

None of this is wrong in behaviour. The problem is that it does not match what the formatter emits. Anyone who formats a file they touch gets a flood of whitespace changes in lines they never meant to edit. The fix is to run the formatter over everything once, so the tree sits at the formatter's fixed point. Reformatting only the lines I happen to touch would be the other option, but it keeps the drift alive and spreads the noise across many later changes. Tightening the formatter configuration until it reproduces the hand layout would not work either, because the hand layout is not consistent enough for any single rule to match.

With a wider line allowance, lines get joined where they fit, such as ErrorCodeText, the SessionLogSink Write override and the ScannerRegisters constructor. Lines get broken where they do not, such as the ClockWordFor ternary chain and the lambda arguments in EmptyLineCount. Trailing comments get two spaces before them instead of column padding. Struct definitions written on one line get expanded. In this file the Geometry cases collapse onto one line, the member-pointer cases go one per line, and the inserted expected writes go one per line. The SetupSequence list gets re-packed into the formatter's own columns.

The cost is where comments land. In LaserPower, the note "refused after the laser mode was cleared" now trails a line that holds both the power-8 case and the power-9 case. In SetupSequence, the group comments such as "stepper, reversed", "laser power 5" and "memory" still sit exactly beside the writes they describe, while the rows around them are re-packed. I accept this, since each comment still ends the row containing its writes. Reworking the tables to protect the hand grouping, or using formatter off/on markers, would bring back the exceptions I am trying to remove.

Nothing else needs editing by hand. The risk is purely accidental: a number, register, cast or comment text altered while lines move. I need to check that every case keeps its values in the same order. That covers the clock words 6819, 2723 and 223 and the held 4095s, the geometry thresholds and offsets, and the SetupSequence write order from {176, 0} through {166, 25}. I also need to confirm that ClockWordFor's conditional still picks the same branch in the same order.

No new test is called for. The existing tests are what should pin this down: they must pass unchanged, since their expectations are the same data. A second formatter run over the tree should produce no edits at all, which shows the files are truly at the formatter's fixed point.